The query properties dialog fetches the database from the global application object when it saves or loads a saved query. That hides its real dependency, makes it impossible to construct or test against anything but the live application, and clashes with the neighbouring note dialogs that are being moved off the global. The dialog and its static editing helper should use the application context their caller hands them. Their save and rename behaviour should not change.

Today CQueryPropsDlg reaches for theApp().GetDatabase() in two places. The first is accept(), where it saves before closing so that a name clash or a failed save leaves the typed text in place. The second is the static EditQuery, which looks up the saved query by name before opening the dialog. Both quietly depend on the process-wide singleton. The sibling dialogs in this area, CQueryDlg, CCoinFormSheet and the bar-code lookup, are each being given a CAppContext reference in place of the global. Their database access goes through context.Database(). This dialog should follow the same pattern so the notes code is consistent.

I'll store a CAppContext& as m_context, passed into the constructor ahead of the name and SQL, and have accept() call m_context.Database(). EditQuery gains a leading context parameter, uses it for its own lookup, and forwards it when it builds the dialog. I'm keeping a reference rather than a pointer, as the sibling dialogs do. The context outlives any modal dialog, and a null context makes no sense. The existing null checks on the returned database stay. With no open database, EditQuery still returns false and accept() still returns early without closing.

Every caller of EditQuery and of the constructor must now supply a context. Those probably live in the saved-queries tree or the query dialog, and they need a look. The header must declare the new member and signatures. A test should build the dialog with a context over a test database. It should check that EditQuery edits and renames through that database and that a taken name keeps the dialog open.